The home-row drill on the first lesson page behaves differently from the other drills. When it opens, it resets its own state but gives the screen no effects, so the typing box is neither cleared nor focused. Its key handling repeats, by hand, the same refused/accepted/completed logic the other drills carry. Its state names are copied from form control names rather than describing what they hold. Opening the drill should clear and focus the typing box, and keystrokes should be judged exactly as in every other drill.

Today `HomeRowDrill::open` returns nothing. It restarts the attempt, clears `m_label6` and the missed-keys line, and sets `m_command1Enabled` from `Lesson0NextPageOpen`. Whoever shows the screen has no signal to empty `Text1` or put focus there. `keyPress` builds a `KeyOutcome` by testing the `TypingAttempt::Result` with `if` checks. Refused gives an unaccepted key. Accepted and Completed are accepted. Only Completed records the missed keys, rewinds, marks lesson 0 Completed, sets the praise text, opens the next page, and asks for `rowStateShown` plus focus on `Command1`. The word, rhythm and speed drills are moving to shared offer helpers, and this drill should use the same one, `OfferToText`, with the completion work in a lambda that returns its `ScreenEffects`.

I'm having `open` return `ScreenEffects` with `clearBoxes` set to `Text1` and focus on `Text1`, matching what `SpeedTest::open` now does for its three boxes. The fields become `m_praise` and `m_nextPageOpen`, so the header changes too. Every caller of `HomeRowDrill::open` needs a look, because it now returns effects that must be applied rather than dropped. `Lesson0NextPageOpen` compares `FurthestPage >= Lesson0PageId(page)` directly. I'm routing it through `PagePassed` so this ordering check is written once, and I need to confirm that helper keeps the same comparison.

Tests should check four things. Opening yields exactly the `Text1` clear and focus, and leaves the praise empty. A refused key is not accepted and has no effects. An ordinary accepted key changes nothing visible. The completing key marks lesson 0 Completed, rewinds the attempt, sets "ＯＫ！その調子です。", opens the next page, and requests row-state display with focus on `Command1`. For `Lesson0NextPageOpen`, tests should cover a completed lesson, a page already passed, and a page not yet reached.